Parts of the code base don't match the project's formatter configuration: line wrapping, short switch cases, comment alignment, constructor layout and template spacing differ from what the formatter would produce. Running it leaves noisy churn in otherwise unrelated changes. Bring the sources in line so formatting checks stay clean.

In ReceivedFileSaver::savedName the expression that builds the plain name is broken after the closing parenthesis, with .trimmed() pushed onto a continuation line. In save(), the Placed::Failed and Placed::NameRefused cases put their single statement on its own line. The formatter wants the assignment to break after the equals sign and keeps the whole call chain together. It also wants short case bodies on the same line as their label. Elsewhere it realigns trailing comments, re-wraps QTest::newRow chains, splits a constructor's initializer and braces onto separate lines, and writes template<typename Take> with no space.

This is purely layout. Nothing changes in what savedName returns, the MaxNameBytes check, or how save() handles each Placed outcome. The NameTaken case keeps its comment and its two statements on separate lines. The fallthrough from Saved to Failed stays. Because behaviour is identical, no new test is needed. The existing suites, including the LanWire and ScramblerSetup data rows, only need to build and pass unchanged, and a formatter check should report no differences afterwards.